The update probe always waits the fixed compiled-in bound for an answer, so nothing can run it with a different limit. The limit should be adjustable at runtime, for example so a test case with a slow server does not time out too early.

Today `probe` arms its single-shot timer with `VelvaneUpdater::kProbeTimeoutMs`. If the reply has not finished when the loop returns, it aborts and reports "no answer within N ms" using that same constant. Because the value is fixed, only one case can rely on it. In a table of update cases, the "probe gets no answer" case needs the program's own bound. The others need a generous limit so a slow test machine does not turn a real answer into a `NetworkFailure`.

I will read the bound from the `VelvaneUpdater::host()` settings, which tests can already replace through `setHost`. That seems better than a separate override parameter threaded through every caller. `probeTimeoutMs` probably needs adding to `Host`, defaulting to `kProbeTimeoutMs`; I still need to check that. I read the value into a local once, so the timer and the failure text always show the same number even if the host changes mid-probe.

The test should set `kProbeTimeoutMs` only for the no-answer case and 20000 elsewhere, including the later check in the same run.